Today, looking at a sound file that never answers (a hung network share or a stalled drive, say) can block closing the engine and whatever comes after it. An instance that was never prepared may also try to read files.

Closing should return promptly whatever state such a look is in, and an unprepared instance should read nothing. A load that never finished should be skipped at the next start only when no other machine's run is currently loading that file. These guarantees need to hold and be covered by tests.

The header comment of this test file lists what the suite promises about the pad engine: late read-aheads, reader threads not outliving the engine, files that cannot be read past a point, and a load that never finished not being retried at the next start until the user asks. Nothing there covers a look at a file (probing or opening it before reading) that simply never returns. I expect the close path waits on such a look today, so a stuck share would stall shutdown and everything queued after it. I still need to confirm that in the engine code. An instance that was never prepared should also never touch a file, and the suite says nothing about that either.

The retry rule needs one exception. If the unfinished-load marker belongs to another machine's run that is still loading the file, this start should not treat it as abandoned. Skipping it only fits when the load really is dead. I will state these guarantees in the header. Then I need tests for three things. Close returns within a deadline while a look is blocked. Later work is not held up by it. An unprepared instance issues no reads. I also need a test where another machine's in-progress load does not trigger the skip.